The parallel render mode (its state file, progress line, window-less render and rt -merge) reaches straight into the main program's globals for the size, band, passes, rays, gamma, time limit, state file, output name and colour functions. This ties it to the program's internals. It should instead receive what it needs from the program explicitly. Then it can be built and tested on its own, and its inputs are plain to see.

Today the parallel mode's code includes rt.h and reads width, height, band_begin, band_end, rays_ppxl, inv_gamma, threads, pass_begin, pass_end, time_box and state_file directly. This happens in prepare_state, pass_plan and start_passes. merge_main even writes the global inv_gamma and calls pack_color. The dependency runs the wrong way. I want to gather these settings into one ParallelRun value, with the renderer's pixel_colour and pack_color alongside. The program hands it over once, after the command line is read and before prepare_state. The module keeps its own copy in a static, so the existing functions change little. I could pass the settings as an argument into each function, but that would widen every signature for the same data. One handover is simpler.

merge_main is the awkward case. It runs before any command line is parsed, so it cannot rely on the handed-over settings. Instead it takes a callback that sets the gamma and a packer, which the program supplies as a lambda and pack_color. The order matters, because the gamma must be set before packing. render_passes also needs the image buffer passed in explicitly, so its declaration and its caller in render change. Tests should check that merge applies the merged key's gamma before packing, and that the plan and state key reflect the handed-over values.